When a phone driver ends between taking the shared device lock and releasing it, the lock stays taken, and every other driver waiting on it is stuck. A driver that leaves should release what it holds and drop its waiting turns. Also, incoming delivery reports should appear in the receive log.

Today `TnbSMSPhone::lock` calls `engine_.Lock().Request(granted)` with only a callback. `DeviceLock` therefore records just a taken flag and a queue of anonymous callbacks. It cannot tell which device holds the lock or which requests belong to a driver that has gone. I pass `this` as the owner so that `DeviceLock` can keep a holder and tag each waiting request. Its new `Forget` can then drop a departed driver's requests and release a lock it holds. `Unlock` still releases whoever holds the lock. For that to happen, `DeviceList` has to report removed devices from `DropNotLive`, `Remove` and `Clear`, and the engine probably needs to route that report into `Forget`. A test should check two things. Grants still come in request order through the phones. A holder and a waiter that end without unlocking let the remaining waiter through, with nothing left queued.

Separately, `smsReceived` passes a delivery report to `matchReport` and returns, so its text never shows up anywhere. I log it under "receive", tagged with `realName`, before matching it. It is still not stored.